The large-file benchmarks only measure plain conversion. A run can also gather the spectrum's figures and plot curve while it converts, and nothing tells us what that extra work costs on a big file. I want the benchmark suite to time a large-file conversion with figures gathering switched on, both with the machine's threads and with a single thread. The summary should report each figures run against the matching plain run, with a target of no more than a 5% slowdown. That way a regression in the gathering path shows up as a missed target and not as a user complaint.

BenchLargeConvert currently takes the state, the data and a maxThreads count. It sets g_maxThreads, records the thread count as a counter, and in each iteration calls ConvertFile with just the input and output paths. It writes to the one-thread output when maxThreads is 1 and to the convert output otherwise. It is registered twice, as LargeFile/ConvertFile with 0 threads and as LargeFile/ConvertFileOneThread with 1 thread, each in milliseconds, on real time, with MinTime(3.0). None of this touches the path where a run collects spectrum figures, so that cost is never measured.

The most direct approach is to give BenchLargeConvert a bool figures parameter. I do not want a separate benchmark function. The function creates a SpectrumWatch for each iteration and, when the flag is set, passes its address as ConvertFile's fifth argument. For the arguments in between it passes an empty std::string and nullptr. I still need to confirm that ConvertFile's signature takes those in that order and that the defaults mean "nothing extra." When figures is false, it passes nullptr for the watch. The watch is built on each iteration so every run starts empty, the way a real run does. Building it even when figures is off costs almost nothing, and it keeps the control flow simple. To keep the figures work from being optimized away, I call DoNotOptimize on watch.Spectrum("", "").figures.rPol. This also means the measured time includes turning the gathered data into a spectrum, which is part of what a run pays. I still need to check what the empty name arguments mean to Spectrum. The new header batch/file_spectrum.h is probably where SpectrumWatch is declared.

For registration, I loop over figures in {false, true} and register both thread variants on each pass. That way the four benchmarks share the same unit, real-time and MinTime settings and cannot drift apart. The new names are LargeFile/ConvertFileWithFigures and LargeFile/ConvertFileWithFiguresOneThread, held in constants next to the existing ones. The figures runs reuse the same output paths as the plain runs. That is fine because the benchmarks run one after another.

In PrintSummary, I read the seconds for the two new names and add two ratios. Each compares the figures run to the plain run with the same threading, with a 1.05 target using Bound::atMost. Comparing like with like is important: if I compared the multi-threaded figures run against the one-thread plain run, threading effects would hide the cost of the figures. I still need to check how Seconds and PrintRatio behave when a benchmark was filtered out, so that a filtered run does not print a misleading ratio. That behavior probably already handles the existing entries.

One edge case is thread count. With one thread, the gathering cost cannot hide behind parallel work, so the single-thread ratio is the stricter check. With many threads, any merging of per-thread watch state could become visible. The existing thread counter still gets recorded for all four benchmarks, since it is set before the loop regardless of the flag.

As for checks, the figures benchmark must actually go through the gathering path: a non-null watch should produce nonzero figures on the large file. Both ratios should print beside the existing ones. Running with figures off should still time the same plain conversion as before. That last point is how I confirm the plain timings remain comparable with earlier results.